The editor sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several source files each define a private localisation helper with the same name and signature inside an anonymous namespace. That is fine when each file compiles on its own, but it becomes a redefinition once the files are concatenated. At least one other private helper has the same problem. Each file should keep its own helper, but under a name that cannot clash, so the code builds in both modes. Every localised string shown to users must stay exactly as it is.

The editor inspectors file has a small helper, `localized(std::string_view)`, in an anonymous namespace. It calls `Localization::localizedString(key, "")` and converts the result with `toUtf16`. It is used for the inspector pane title, the Style/Color/Layout and Header/Footer segment labels, the "Preparing Preview" HUD status, and the action titles in the insert-image and insert-item menus. The tool commands, text tools, style presets, view modes and styling files each have a helper with exactly the same name and body. The styling file also has a private `centimetres` helper.

An anonymous namespace gives internal linkage to each translation unit, so separate compilation never notices the repetition. A unity build compiles several .cpp files as one unit, though. All those anonymous namespaces then merge into a single namespace, and the second `localized` becomes a redefinition. That is probably why the unity build fails. `centimetres` probably has the same exposure, since a generic name like that could clash with another file's helper.

One fix would be to move a single shared helper into a header next to `Localization`, since every copy has an identical body. That adds a new shared dependency and an include in each file. It would also change the structure of several files at once. Another option is to wrap each helper in a named, per-file namespace, but that adds a qualifier at every call site for no real gain. The smallest fix that keeps each file self-contained is to give each helper a name tied to its file. I'll use `inspectorText` here, and `toolCommandText`, `toolsText`, `stylePresetText`, `viewModesText` and `stylingText` in the other files, plus `stylingCentimetres` for the margin helper. The bodies stay exactly as they are.

Every call site in the file has to move to the new name, including the ones that build the titles passed to `Action::make`. I need to search the whole file, not just the spots I know about. A missed call still fails a normal per-file build, which is useful. In a unity build, though, a leftover `localized` could quietly bind to a same-named helper from another file if one remains. The behaviour would match, because the bodies are the same, but it would hide the mistake. I'll do the rename and then check for stray uses in both build modes. I also want to confirm that no other symbol in these files is still called `localized`, so the new names stay unique across the merged unit.

The same rename is needed in the sibling files: tool commands, text tools, style presets, view modes and styling. Each one needs all of its uses updated. That includes the `zoomLabel` result passed through the view-modes helper, and the margin calculation in `hostForDocument` that calls the centimetre helper. Other private helpers with generic names in the editor sources probably deserve a look too, since they have the same hidden exposure.

There is no runtime behaviour to test. The main check is that the project builds both file by file and as a unity build. A light regression test could confirm that the inspector's localised strings still resolve: the segment labels, the "Preparing Preview" status, and menu titles such as "Insert Image", "Take Photo" and "Scan Text". They should come back from the same lookup keys as before, with the same empty default comment. Nothing else about the menus or inspectors changes, including their order, SF Symbol names and callbacks.